The telemarketing screen has no right-click menu on its grid. Users expect three entries: "Iniciar Atendimento", which should behave like the toolbar button of the same name, plus "Agendamento" on F4 and "Alterar Dia de Compra" on F5. The two keys should work anywhere in the window, so operators can use the keyboard instead of hunting through menus while on a call.

Right now buildToolbar only builds the toolbar buttons from the static buttons table, and nothing fills the popup that Main_PopupMenu() returns. So right-clicking gives nothing useful, and F4 and F5 do nothing. I'll add the three entries to that popup. Each gets a Delphi-style object name (IniciarAtendimento1, Agendamento1, AlterarDiaCompra1), probably because other code or tests look them up by name. Only "Iniciar Atendimento" gets a handler: the same startAttendanceOnCurrentRow call the button uses, wrapped in guarded so errors are handled the same way. Agendamento and Alterar Dia de Compra open other screens, and those screens should attach their own trigger handlers. Here I only create the actions and give them names and shortcuts.

A shortcut on an action that lives only in a QMenu fires only while that menu is open. So I also add the two actions to the form itself with addAction and set Qt::WindowShortcut, which makes F4 and F5 work while focus is in the grid or any other child widget. Iniciar has no shortcut, so it does not need this. I need QAction and QMenu includes. A test should find each action by object name, check its shortcut, confirm that triggering Iniciar starts attendance on the current row, and check that F4 and F5 reach their actions through the window.